When a watched address is an RSS feed rather than an HTML page, new items are only announced if the "report new links" option is switched on. That should not depend on the option. A feed exists to list new entries, and a user watching one expects each new item that matches the keyword to appear once as a result and be announced, with the option on or off. An item the user has removed must not come back as new when it drops out of the feed and reappears, including after a restart. A feed that cannot be parsed should fail the check with a readable reason.

Right now `TaskChecker::noteSeen` bails out unless `m_reportNewLinks` is set and the page downloaded fine. Only with the option on does a task keep its seen links in task.db and compare each check against them. Without the option, a feed gets the same treatment as any page, so the plain result comparison decides what is new. My guess is that a removed item would then be picked up again whenever it is still in the feed, and nothing remembers items that dropped out. A feed's items turn over by nature, so for a feed we always want the seen-link bookkeeping, not only when the user opted in.

The other side of this already gives `Task` a feed path. `forEachMatchingLink` on a `FetchedPage` walks `page.feedItems`, tests each title against the keyword, applies the same per-page cap and the href length limit, and `resultsOfPage` and `linksOfPage` both go through it. In the checker, the cleanest hook is a single predicate, `recordsSeen(page)`, defined as ok and (option on or feed). `noteSeen` and the other spots that look at `m_reportNewLinks` should all ask it, so the rule lives in one place. I still need to check every use of the option in the checker. Creation and reset in particular have to record the feed's links as seen even with the option off, or the first check afterwards would report everything.

Departures need their own handling. On an ordinary page, a link that goes away simply stops being seen. For a feed, an item that slides off the end and later comes back, whether edited or because the feed shows a longer window again, is not news. So for feeds I keep the departed links in the seen set, with a bound on how many are kept beyond the feed's own links so the set can't grow forever. A changed title for a link already stored should still come through the way it does for a page, as a fresh result with the new text. That is why the result rows in the test can hold /a twice.

I'm choosing to route feeds through the existing seen-link machinery rather than special-casing results. It already survives restarts through task.db, already leaves state alone when a download fails, and already handles reset and removal. Parse failures should set the check failure with the reader's message, which starts "the feed could not be read: line ".

The test in the new-links test file should run all four combinations: option on and off, crossed with update-all and periodic checks. Periodic announcements come from spying on `resultsFound`; update-all uses `run.news`. It needs a small RSS feed builder that HTML-escapes titles, so that markup and an ampersand in an item are covered. The test walks through these steps: create the task and get only the keyword item; a new item gets announced; an edited title gets announced; a removed result stays gone when its item leaves and comes back and again after `program.start`; a third new item still comes through.

Two more cases round it out. After `resetResults`, removing a result must not lead to it being reported again. And a truncated feed must fail with the expected prefix, printed in the test output when the check doesn't match so a wrong message is easy to read.